Anyone who copies fields out of the table picture has no way to tell whether the copy is still current. Rows can be stored, slots taken or freed, and the picture cleared or reloaded underneath it. Callers need a cheap way to detect that any such change has happened since they read.

Today TablePicture holds its rows in columns, with m_ids, m_slotById and m_freeSlots tracking which slot belongs to which id. The code that mutates rows is storeRow, takeSlot, freeSlot, clear and resizeForLoad. None of them leaves any trace a reader could compare against, so a cached copy of field values stays silently wrong after any of them runs. I add a single quint64 counter, m_generation, starting at 0 and exposed through a const generation() accessor. Each of those five mutators bumps it at entry.

The alternative would be per-slot stamps or change notifications. Those cost memory per row or need wiring to listeners. A single counter is coarse: any change invalidates every copy. That is acceptable for detecting staleness, and it cannot miss a change. Bumping on takeSlot and freeSlot matters because a freed slot can be reused for another id, and a reader holding that slot number would otherwise see the wrong row.

Other places probably write rows too, such as the loading path around mapLoadedIds, or internText. Those still need a look to confirm they either go through these functions or don't alter stored values. A test should check that generation() strictly increases after each of the five operations and stays put across reads such as numbersAt.